Reading saturation or contrast from a Quor camera and writing the same value back can shift the setting down by one level. Getting a value and then setting it should leave the camera unchanged, and both 8-bit and Quor cameras should behave the same way.

Quor_GetSaturation reports (Saturation() - 1) / 8190.0f. Quor_GetContrast reports Contrast() * 0.01f. The setters convert back separately by truncating the scaled float. For some levels, c·0.01 in single precision lands a rounding step below c/100, so truncation selects the level underneath. The 8190.0f literal also copies, by hand, the Top - 1 that the setter uses, and the two can drift apart.

I'm putting the getter formulas on ProcessingControls as static ContrastValue and SaturationValue. The setters go through LevelOf, which truncates but then checks the neighbouring levels n - 1 and n + 1 for one whose reported value equals x exactly. I prefer this to rounding to nearest, because rounding would change how ordinary in-between inputs map to levels. Quor's getters now call s.processing.SaturationValue and ContrastValue, and the 8-bit exports do the same through Processing8, so the reporting formula exists in one place. A test should loop over every level, including the endpoints lo and hi, for both cameras, and check that set(get()) leaves the level unchanged.